The drive-imaging mode needs a UI test. A user picks a physical drive, chooses where to save the image, waits while the copy runs, and is then asked whether to scan the new image. Nothing checks that the copy matches the drive byte for byte, that the suggested file name comes from the drive, that image files are hidden from the list of things to copy, or that saying yes leaves the copy selected and ready for a deep scan. Separately, the two tests for the cancel question repeat the same scripted dialog sequence, which makes them tedious to keep in step.

Today cancelQuestionAnsweredNoLetsTheScanFinish and cancelQuestionAnsweredYesShowsWhatWasFound each script the same three modal handlers inside ScanCard. First, the MSG1206 box asks whether to take up the earlier complete scan, and the test answers cancel to start fresh. Second, the ScanProcessWnd is cancelled once its progress bar reaches at least 1, and only after the fresh flag is set. Third, the MSG0709 cancel question comes up. The only real difference is the answer to that third question. The No test clicks cancelbtn through ClickLater. The Yes test finds okbtn itself and clicks it through a QTimer::singleShot. That copy is what drifts, so I want one helper that takes whether to stop and clicks okbtn or cancelbtn to match.

The helper should return whether the question was asked rather than verify it inside. QVERIFY returns from a void function, so it cannot sit in a helper that returns bool. Each test then wraps the call in QVERIFY. The helper also has to call driver_.Clear() before returning, so no leftover handler reaches the assertions that follow. The old comment about the resume question belongs on the helper. It should say plainly that the helper assumes the card was scanned to the end before, because the second handler waits for the fresh flag and would never cancel otherwise.

For the imaging flow, the card image stands in for a machine drive. I set REXMOOR_DRIVES to image_ and install ListDevices as the device lister. The FileChoosers get an imageTarget that records the proposed name and returns a path under work_/copy. That folder has to exist first, so I create it with mkpath. After clicking BtnCreateImageMode the page should be kPageDisk. In DiskList, every row whose text is the image-file label MSG0209 must be hidden, and the first top-level row is taken as the drive. That relies on hidden image rows not being first, or on the drive sorting first. It probably holds, but it is worth a look at how the list is filled.

The copy window closes itself when the copy is done. Its handler should only note that it appeared, not click anything. The follow-up MSG0214 box, offering to scan the copy, gets okbtn. After clicking BtnCreateImage I check four things. The proposed name is "Physical Disk 1.img". The Sha256 of the target equals that of image_. The current list item reads "card-copy.img". BtnScan is visible. Together these pin the drive-derived name, a faithful copy, and the yes path leaving the copy selected. The Sha256 helper, the ListDevices lister and the imageTarget member of FileChoosers need checking, to confirm they exist in the fixture and production code.

Cleanup matters because the window is shared across slots. I unset REXMOOR_DRIVES, reset the device lister to one that returns no drives so later tests see an empty machine, and apply the choosers again. The other code these tests touch may change as well. The object names CreateImageProcessWnd, BtnCreateImageMode and BtnCreateImage, and the catalog keys, have to match the widgets and messages in the code under test.

Finally, order. The new slot sits between startNeedsAtLeastOneType and cancelQuestionAnsweredYesShowsWhatWasFound. That Yes test still expects the resume question, so the card must have been scanned to the end by an earlier test. The imaging test does not scan the card, so it probably leaves that state alone. I should confirm that the resume record is not disturbed by adding a copy to the list.